Fill tiers, the line where each dictionary after the first begins, are worked out by re-reading the dictionary files and counting LF bytes. A list whose lines end in a bare CR, or a file edited after the database was built, puts the tier boundaries on the wrong lines. Tiers should always match the lines the loaded database actually holds.

Today dictionaryTierStarts takes the file paths, reads each file again with readRegularFile and counts '\n' bytes. Each file gets one extra line. Its comment assumes that a lone CR ends no line, but the case I want covered is a CR-only file, and it should split into tiers like the CR LF, LF and unterminated UTF-8 cases do. Probably the recount and the database's own line splitting disagree there. Any rule I copy into a second counter can drift from the builder, and a file that changes on disk between Build and the lexicon build shifts every later tier.

So I'll have DictionaryTextBuilder record each file's first line as it reads. It records in addPiece when a piece starts a file, and in addText. The rest half of a split piece must not count as a new file start, and append has to offset the later builder's entries by this builder's line count. WordDatabase keeps the list and exposes it as fileFirstLines. An unreadable file counts as one empty line. dictionaryTierStarts then takes the database and drops the first entry, returning nothing for fewer than two files. Its callers in the fill command, FillController and the tests switch to passing the database. The tests should add the CR case and check that fileFirstLines matches in expectSameDatabase.